When saving the email or SMS recipient lists or the shutdown schedule fails, for example on a full disk or with a failing statement, the saved file can be left damaged or half-written. The caller also gets no reason it could show. A failed save should leave the file exactly as it was before, and a missing file should stay missing, with no leftovers beside it. The caller should learn that the save failed and get a reason written for the user.

Today saveRecipients and saveSchedule open a DbConnection on the real file with CreateIfMissing and call rewriteTable on it. Any failure during that rewrite happens in the live file. A disk that fills up mid-write, or a file that turns out not to be a database, can therefore leave it in a state the start-up loader cannot read. saveSchedule returns nothing, and the recipient savers only log "recipients not saved" with no reason, so the GUI cannot tell the user what went wrong.

My plan is to put a helper, replaceTableInFile, in the SQL utilities next to rewriteTable. It copies the file to a sibling, path plus ".new", if the original exists. It runs rewriteTable on that copy through a DbConnection with CallerReportsFailures, so the caller logs the failure once. Then it swaps the copy in with std::rename, which replaces the target in one step, so a reader sees either the old file or the new one. Copying rather than creating a fresh file keeps the file's other tables. Writing in place inside a transaction would still touch the real file and would not cover a file that is not a database.

On any failure I remove the copy and its "-journal" file. I also remove any copy left behind by a crash before starting. The reason text comes from writeFailureReason, using the db's lastError, the copy error or strerror(errno).

The callers then gain a QString *failure argument: saveSchedule now returns bool. Tests should check each stored file, using a full disk and a folder placed at the copy path, with the file present and absent beforehand. After a failed save the bytes on disk must be unchanged, or the file still missing. The loader must read back the old value, no ".new" file may remain, and a failure reason must be set.